Outside the catalogue, when a photo is shown in the slideshow or opened from the command line, the "Modifier" button does nothing useful. It should open the displayed photo in the image editor. It should only appear when an editor is actually available; otherwise the configuration button should show in its place.

At present the tool screens build ActionsPhotoAffichee, and the only hook taken from it is finEditionVisionneuse for the deferred rotation. The "Modifier" caption on the Miniature button is shown or hidden from moteur.reglages.visionneusePresente, which says nothing about whether an image editor exists. When that caption is on, miniatureClick merely skips clearing the history and still calls passageMiniAlbum. So the button never starts an editor.

I'll record the editor's presence in the window state by testing whether actions->editeur() is empty. I'll also expose a modifierPhoto hook on crochetsFenetre that calls Irfanview2_Click. It belongs on the window hooks rather than reaching into the tools composition from the slideshow code, because the click handler lives elsewhere and only knows FenetrePrincipale and PiecesDiaporama. diaporamaDepuis then has to read editeurPresent, and miniatureClick has to call the hook and return. For a photo opened from the command line, afficherPhoto must also fill the current visu element, so the editor gets a real file. A test should check three things: with no editor the config button shows instead of "Modifier"; a click launches the editor on the displayed file; and the mini album is no longer opened.